Reading from a unit over the network costs a system call for almost every small read, because each packet is fetched separately from the socket. At high packet rates this wastes CPU in the receive thread. I want the network transport to pull in as much as is waiting in one receive and hand it out from memory. Packets must still arrive whole however the stream is split. A close from the unit must be reported only after every packet sent before it. A disconnect must still wake a blocked reader, and two concurrent readers must not interleave their bytes.

The transport is getting a read-ahead buffer. One receive fills it, and reads and readAvailable are served from it. readAvailable currently holds a Use guard and probably asks the socket every time it is called. The new receive path counts its calls in oreceiveCalls. It records in odrained whether the last receive emptied the kernel queue, which is when it returned less than the room offered or hit EAGAIN. It keeps a sticky oreadFailure: a zero-length recv is ReadClosed unless oterminating is set, and anything else fatal is ReadBroken. connect clears the last two. What I need here is tests on real loopback sockets that pin this behaviour down, because a buffering layer makes it easy to break packet boundaries without anyone noticing.

The main risk is a packet split across receives. I'm adding a parameterised suite that cuts the unit's stream into pieces. Each piece is sent alone, and the next is only sent after receiveCalls has gone up. That forces short reads at chosen places: byte by byte, 7 bytes inside the head, exactly 16, 17, one byte either side of a 512-byte packet, and 4096-byte pieces. Two cases send everything at once and are larger than the buffer, so the buffer ends partway through a packet: 300 packets of 496, and 100 packets of 2032. I set TCP_NODELAY on the peer so small pieces are not coalesced. The receivedSince helper polls the counter for up to 10 s. Each case finishes with readAvailable at 0, so nothing is left over.

I want a test that the saving is real. I send 100 packets and wait with SIOCOUTQ on the peer until its send queue is empty, so all the bytes have reached our side. Then receiveCalls is 0 before reading and exactly 1 after reading them all. A related case is the receive thread's loop. Once the buffer is empty after a draining receive, readAvailable must answer 0 without another call. The following wait must then block in receive and wake when the next packet arrives, so there is no busy polling.

The ordering of the close matters. The unit sends 20 packets and closes straight away. All 20 must be read first. Then wait, read and a short wait must all return -32, and readAvailable must return 0, so the failure stays reported. For disconnect, a reader with no timeout holding 10 of the 16 bytes it asked for must be woken. It must report those 10 bytes with either "Poll error" or "Not connected". Which one depends on whether it sees the terminating shutdown or the closed socket first, so I accept both.

I also test two concurrent readers, each asking for half of 200 packets. The buffer must not be shared between them in the middle of a read. One must get the first half and the other the second, in either order, and the byte counts together must equal the stream.

Building the packet stream and checking it is shared with the serial transport's tests. I'm putting packetStream and readPacketStream in a PacketStream header that both include. The serial tests get the same cutting suite, with piece sizes suited to a pseudo-terminal, and a one-read check that waits on FIONREAD. The test file needs netinet/tcp.h, linux/sockios.h and sys/ioctl.h.